Under marco, bringing the main window back from the task-bar entry sometimes fails. A dock or pager activates the entry with the server's current time, and the program then asks the window manager to activate its main window, stamped with the last server time it happened to hear. That can be older than the dock's own request. Marco treats the dock's request as newer and refuses ours, so the window stays behind without focus. The activation the program sends should carry a time no older than the request that led to it, and should still pass focus-stealing prevention.

Today the entry keeps a single m_serverTime. It overwrites it with the time of every PropertyNotify on the root window and with the timestamp of a WM_TAKE_FOCUS message. X11Desktop::bringToFront reads that value through serverTime() and sends _NET_ACTIVE_WINDOW as a pager, stamped with it. The value is only the last time the program heard anything. If the program has sat in the background and nothing has reached it since, the stamp can predate the dock's activation by a long way. Marco keeps the newest request time it has seen and refuses anything older, so our request loses. The overwrite is also careless: a later event carrying an older time moves the value backwards, and comparing times as plain unsigned numbers breaks when the server clock wraps after about 49 days.

What I need is the server's time right now. X gives no query for that, but any property change produces a PropertyNotify stamped with the server's time. An append of zero bytes changes nothing and is still answered with such an event. So I want a round trip: make the empty append, wait for the event, and only then send the activation. That makes serverTime() as a synchronous getter the wrong interface. I'll replace it with afterServerTime, which takes a callback that the event filter runs once the time arrives. The callback gets the newer of the fresh time and the window manager's latest message time, so the stamp never goes backwards.

I could append to the root window, but that touches a shared window that other clients watch. The entry window is another candidate, but its title is rewritten with readings, and those writes would come back as events I would have to tell apart. A dedicated window avoids both problems. It is input-only, never mapped, and selects only property-change events. I create it in attach next to the entry window and destroy it in the destructor, which already returns early when attach never ran. The filter handles events for this window before the root check, records the time and runs the pending callback. If the window does not exist yet, afterServerTime just calls the callback with what it has.

For ordering I'll write a helper, newer, that returns the later of two times by taking their difference as a signed 32-bit value, which survives wraparound. A known value of XCB_CURRENT_TIME always yields to the one just heard. I'll use it everywhere m_serverTime is updated: the root property events, the take-focus message and the new window's events.

Requests can overlap. If bringToFront runs twice before an answer comes, the later callback should win. I won't issue a second append, because the event already on its way serves the new request just as well. I move the pending callback out and clear it before calling it, so a callback that asks again starts a fresh round trip. The lambda in bringToFront captures the main widget pointer and flushes after sending, because it now runs from the event loop and no longer sits inside a path that flushes anyway.

The test should recreate the failure. Launch the program, feed it readings and put another program in front. Then have a helper activate the entry after a delay, stamped with the server's time at that moment, which is later than anything the program has heard. The test should then pin down that the main window is in front with the focus and that the root's _NET_ACTIVE_WINDOW names it. It should also check that the title is back to normal, the window is on screen, the entry is hidden, and the program still closes cleanly with exit code 0.